The RIFF/WAVE header for 16-bit PCM is written by hand in two places today. The test-audio capture (QUONGAME_TEST_AUDIO) writes one, and the test helper that builds WAVE files for parser tests writes another. Each copy has its own little-endian writers and byte layout, and the wave parser lives apart from both. If the two copies drift, captured files or test fixtures could stop matching what the parser accepts. I want a single header writer that sits beside the parser and takes a PCM format, and both places should use it.

The capture file currently holds private PutU16 and PutU32 helpers and a WaveHeader(dataBytes) function. That function hard-codes format tag 1, kChannels, kRate, a byte rate of kRate * kChannels * 2, a block align of kChannels * 2 and 16 bits. Begin writes it with a zero data size, and Finish rewrites the file with the real byte count. The test helper's WaveFile does the same thing with its own PutU32, but it takes a platform::PcmFormat and computes the RIFF size as 4 + 8 + 16 + 8 + pcm.size(). That is the same 36 + dataBytes. So two copies exist that must agree with SoundWaveParse, and only one of them is parameterised.

I'll add WaveFileHeader(format, dataBytes) to the wave parse unit and declare it in its header, which needs <string>. The little-endian writers move there as file-local helpers. The parameterised form is the one to keep because the test helper needs arbitrary formats. The capture side then describes its fixed format once, as a constant PcmFormat built from WAVE_FORMAT_PCM, kChannels, kRate, the byte rate, the block align and 16 bits, and passes it in. I prefer this to leaving a capture-specific wrapper, because it keeps a single layout next to the code that reads it.

The capture's output bytes should stay identical, provided WAVE_FORMAT_PCM is 1, as its name suggests; I should confirm that. The field order in the new function matches the old WaveHeader. Begin still writes a header with zero data bytes, and Finish still casts the sample byte count to uint32_t. Files over 4 GiB stay out of scope, as before. In the test helper, WaveFile becomes the header followed by the pcm bytes. Its local PutU32 goes away, but PutU16 stays because the Ogg page code probably still uses it.

A test should check that WaveFileHeader returns exactly 44 bytes and that SoundWaveParse accepts the header plus some PCM, giving back the same format and bytes. For a zero-length data chunk, it should pin down the RIFF size field (36 + dataBytes) and the data size field. The existing parser tests built through WaveFile should keep passing without changes.